When a player discards with the hide item in the classic table style, the discard still shows its face in the river. It should lie face down there, showing the tile back, for whichever seat made it. It should stay face down after a saved desk is loaded again, so the hidden discard keeps its secret and the table stays consistent.

Today the classic river drawing picks between DrawRiverTile for seat 0, which uses the desk-tile strip, and DrawLyingTile for the other seats, which uses each seat's lying sheet. Nothing checks whether a discard was made face down, so the face always appears. The sheets already keep a spare last cell, kSpareCell 42, that holds a tile's back. Today it is only used for a suit-8 tile. So I can reuse that cell. I will add DrawRiverBack(seat, x, y, cropBottom). It picks lpDDSDeskTiles with rcDeskTiles for seat 0, and lpDDSLaidTiles and rcLaidTiles for the others. It takes the spare cell through EqualCell with kStripCells and crops it the same way a face tile is cropped, so covered rows still overlap correctly.

The river walker asks RiverTileHidden(seat, i) before drawing each tile. That flag has to survive SaveDesk, ClearDesk and LoadDesk, and that lives in other code I still need to check. A test should load a late hand where the user's second discard is hidden. It should expect that only that call copies from column 42 times the tile width, at the tile's normal corner, both live and after a reload, and that no other seat's discards count as hidden.